When a page of the locality, street or search results is shown, the grid sends a change notification for every cell written. The view therefore gets many repaint requests per page instead of one. While a page is refilled, the selection can also jump, and the whole view updates again. Paging through these results should write a page's cells and then show them once. The selected row should stay steady, so that paging feels smooth.

Today the page fillers in this file call m_grid->setCell row by row, and each write reaches StringGridModel::setCell, which emits dataChanged for that one cell. The lists elsewhere already write their pages inside a refill, but only row-count changes wait for the refill's end. Cell writes and clearCells still notify the view at once. These fillers don't open a refill at all. So the locality page, the street page and the sqlite-backed search page each cost one notification per cell. When the row count shrinks in the middle, moveCurrentSilently also moves the view's current row, and that updates the whole view.

I'll add a small RAII guard in this file. It calls beginRefill on construction and endRefill on destruction, and I'll put one in each filler just before its write loop. That way the refill also ends on the early-exit paths, such as a failed m_streets.read. A guard is better than paired calls because it can't be left unbalanced. In the grid, beginRefill holds the model and endRefill releases it. The release emits one dataChanged for the whole grid, and only if something was written. The held selected row is applied at the outermost end. Holds and refills nest, so a filler called inside an outer refill is fine. Tests should check three things: exactly one dataChanged per page; none when nothing was written; and row() reporting the clamped row during the refill while the view's current row stays put until the refill ends.